Targets are about to be processed by several jobs at once, each with its own host for boxes and progress. The shared file routines can't support that yet. They always report through the run's single host. They also read and update the run's bookkeeping without any coordination: the processed files, the folders already cleaned, and the replaced folders already reported.

A file reached again through another name, such as a link or a second listing, must still be processed only once. Each open failure must appear in the box of the job that hit it. A replaced folder must still be reported only once.

Today OpenTarget, BackupName, CreateReplacement and CreateResult take only the RunState and show every box through run.host. OpenTarget runs RemoveLeftoversOnce on the folder, calls openTarget with run.processedFiles, and inserts the opened file's id into processedFiles. On failure, it also inserts into run.replacedFolders to decide whether a kErrFolderReplaced failure is reported. A replacement's id goes into processedFiles only in CommitReplacement, once the new file has taken the target's name.

With jobs on several threads, this has two problems. First, the sets are plain containers touched from different threads. Worse, checking processedFiles inside openTarget and inserting the id afterwards is a check-then-act sequence, so two names of one file opened at the same moment could both get through. Second, boxes must go to the job that hit the failure, and that job now carries its own Host, which TargetJob takes from its JobOutlet.

I'll pass a Host& into each of these routines rather than have them look up a per-job host. That is the smallest change, and it matches what TargetJob already holds in host_.

For the shared state, I'll put one lock on the run (run.filesLock). I'll hold it across the whole open sequence: the leftover cleanup of the listed folder, openTarget, the processedFiles insert, and the cleanup of the file's real folder. That makes the check and the mark a single step. RemoveLeftoversOnce then relies on the caller holding the lock, and I'll note that beside it. On failure, I'll decide under the lock whether to report: never for kErrAlreadyDone, and for kErrFolderReplaced only when replacedFolders.insert succeeds. The box itself is shown after the lock is released, so a job waiting on the user doesn't stall every other job's opens.

The replacement's id has to move earlier. Commits happen later and in batches, from FinishedFiles::commitBatch. Once a replacement takes the name, a worker opening that name, or another name of that file, would find an id nobody recorded. So CreateReplacement records the new file's id under the lock as soon as it is created, and CommitReplacement stops recording it. If creation fails, nothing is recorded and null comes back after the box. If the commit later fails, the id stays in the set. That is probably harmless, since that file never takes the name, but it is worth a look.

Some things still need checking. UnusableName and OverListedFile read the run's context, and I need to confirm they touch nothing mutable. The run.files() calls in CreateReplacement and CreateResult run outside the lock, so the file layer must cope with concurrent calls on its own. CommitReplacement and ShowWriteFailure still use run.host, which fits because commitBatch sets the target on that host before each entry.

The header comments should say the box goes through the given host. They should also say targets are opened in list order, so the first of two names is the one processed. Every caller needs the new host argument.

Tests should pin down four things. A file listed twice, or reached through a link, is processed once even when workers open both names together. A replaced folder raises a single box no matter how many of its files fail. The open-failure box appears on the job's host, not the run's. And a name that a replacement took before its batch commits is reported as kErrAlreadyDone, not processed again.